Several places in the storage and support code open files with the same hand-written set of flags: close-on-exec, no controlling terminal, and no waiting when the path turns out to be a named pipe. The hit log opener and the reader each spell this out on their own, and the shared regular-file helper spells it out a third time. If one copy changes and the others don't, the server could stall on a FIFO at FastCGI rates. I want that "open without waiting" behaviour defined once and used everywhere it is needed, with no change to how any file is opened today.

Right now OpenHitLog builds its own flag word: O_APPEND, O_CLOEXEC, O_NONBLOCK, O_NOCTTY, and O_CREAT unless kKnownCountersOnly is set. It tries O_RDWR first and falls back to O_WRONLY on EACCES, both with mode 0666. OpenForReading writes out O_RDONLY with the same three protective flags. OpenRegular in the support helper repeats them again and then runs the fstat/S_ISREG check. So the part that decides "don't block on a pipe" exists in three copies, and the regular-file check is tied to it.

I'll split that helper. The bare open with O_CLOEXEC, O_NONBLOCK, O_NOCTTY and mode 0666 becomes its own exported function that does no fstat. OpenRegularForWriting calls it and keeps the regular-file check. The hit log can't use the regular-file variant: its comment says the one fstat happens later under the lock, and every system call counts. The reader likewise does its own length and type check afterwards. Both therefore move to the bare helper.

OpenHitLog keeps only O_APPEND and the conditional O_CREAT, and the EACCES fallback stays as it is. The reader now passes a mode of 0666 without O_CREAT, and open ignores the mode in that case. OpenRegular as a name goes away, so I still need to check that nothing else calls it. I also need to update the header and add the include in both callers. The hit log comment should name the function that takes the fstat; I'll point it at Inspect, and I should confirm that is the right name. While I'm in the file I'll rewrap the long AppendFormatted argument list. Tests should check four things: the descriptors still carry FD_CLOEXEC, opening a FIFO for reading returns without waiting for a writer, the hit log is still created only when known-counters-only is off, and OpenRegularForWriting still rejects a non-regular path.